Several product tests drain posted message-thread callbacks by running the dispatch loop for a fixed stretch, such as pump (30) or runDispatchLoopUntil (50). The test then checks state. On a slow or loaded machine, a callback that has not run yet by then lets the assertion pass or fail by chance. When nothing gets dispatched, the test also says nothing. I want these tests to wait until what was already posted has actually run, and to fail clearly if that never happens. Then their results reflect the code, not timing.

In the uninstall test for refused deletes, once the task pool is empty the test calls pump (30) and then expects actions.messages to hold exactly the two "flash:delete" entries. Other tests do the same with runDispatchLoopUntil of 20, 50, 100 or 1000 ms. The wait is a guess. Posted callbacks are only probably handled inside it. A test that expects a callback not to run, such as a dropped file list or a cancelled sign-in, can pass just because the window was too short.

The shared helper in tests/support/PostedMessages.h offers Kest::Test::runPostedMessages(), which returns a bool the tests assert on. From how it is used, I read it as posting its own marker and dispatching until the marker runs. The queue handles messages in order, so everything posted before the marker has run by then. That fits the sign-in test's note that "what it posted has run once a later message has". A longer timeout would only move the race elsewhere. Checking for a specific message is not possible when the point is that no message arrives. An ordering barrier covers both cases. It works only for messages already posted, so I keep the existing pumpUntil on the task pool before it. That way the jobs have finished and done their posting first.

In this file I replace the pump (30) in DeleteProductRefusesWhatCannotBeUninstalled with an ASSERT_TRUE on the helper and add its include. The other pump (30) call stays as it is. I also rename the loop variable spec to listed in the two file loops. The same swap applies to the download, file-list, queue, sign-in, metadata and first-run tests. The download file also gains a test that an installer which cannot be fetched fails the download with a specific cause. Each test should assert that the barrier was reached, so a stuck loop shows up as a failure instead of a false pass.